Some audio files that play fine elsewhere fail to load, or load cut short. If the last packets are damaged or reading stops with an error near the end, the load is reported as truncated and discarded, though nearly all the audio was decoded. FFmpeg's own player just plays up to that point. Separately, after a change of sample rate mid-stream, a very short frame can end decoding early. Loads should keep what decodes and judge a genuinely cut file only by the length its header declares. The loader and decoder should also share one channel limit.

Today `MediaDecoder::Decode()` sets `endedShort` in two places. One is when `av_read_frame` fails with anything other than `AVERROR_EOF`. The other is when a packet of our stream carries `AV_PKT_FLAG_CORRUPT`. The loader checks `EndedShort()` next to its own length comparison and fails with `DataTruncated` if either fires. Damage at the tail of a file often shows up as a read error or a corrupt flag on the last packet. Such a file then gets rejected wholesale, even when the frame count nearly matches the header. I'm dropping the flag, `EndedShort()`, and its declaration. Any read error now just sends the null packet, sets `sentEnd`, and drains the decoder, as the EOF case already does. Corrupt packets go to the decoder like any other. The truncation test then rests only on `DeclaredFrames` against the frames decoded, which already allows a little slack. When the figure only comes from a bitrate guess, the test is skipped.

The other problem is in the frame path. After `Configure()`, a frame sets `haveFrame` and returns whatever `swr_get_out_samples` gives, clamped at 0. Right after a rate change, a handful of input samples may produce no output yet. The 0 goes back to the loader, which probably takes it as the end of the stream. So decoding stops early, and that pending frame is never converted. When there is room, I'll keep the current behaviour. When there isn't, I'll push the frame into the converter with no output buffer so swr keeps it. Then I unref the frame and carry on reading. Returning 0 and hoping the caller retries would need every caller to tell "nothing yet" from "done", so keeping it inside the decoder is simpler.

`MaxChannels` lives in this file's anonymous namespace, while the loader sizes its planes array with a bare 64. I'll move it onto `MediaDecoder` as a public constant so the two stay in step. Code here that used the old name still compiles, because `Impl` and the members are nested in the class.

Tests should cover several cases. A file with garbage or a read failure in its last packets should load with the frames decoded up to there. A file cut well short of its declared length should still fail with `DataTruncated`. A stream whose rate changes with a very short frame afterwards should decode to the full expected length, not stop at that frame.